The layout test for CIcExtInfo and CIcFileCopy declares its reference structs on single lines, with all fields crammed together. This clashes with how structs are formatted elsewhere and makes the expected field order hard to read and review. The reference structs should be laid out one member per line.

The test LayoutIsAsCallersExpect builds two local reference structs. ExtInfo holds a char* name and an int size. FileCopy holds two char* fields, a void* list and an unsigned char status. The test then static_asserts that CIcExtInfo and CIcFileCopy match them in size and alignment. Each reference struct currently sits on one line. That is out of step with the multi-line struct style, and it hides the member order, which is exactly what this test is about. Outside callers read these objects by layout, so the order matters.

I am only reformatting: one member per line, the same names and types in the same order. Sizes and alignments stay identical, so the static_asserts and the runtime checks after them keep their meaning. No behaviour changes. Other tests may have the same cramped declarations, which probably calls for a quick look, but this test needs nothing new.